The updater service only checks its settings when the shell is built. It rejects a missing endpoint or a malformed public key, but the page cannot actually update the app. The page needs to ask whether a newer version than the running one is published and get its version, notes and date back. It then needs to download and install that update, with progress events it can show, and only if the update's minisign signature matches the compiled-in key. After installing, a restart must start the new version, not the old one.

Today `updater_service` has only an `init`. It looks up the "updater" settings and requires a non-empty `endpoints` entry. It then decodes the `pubkey` with a local Base64 helper and checks that the second line is 42 bytes starting with "Ed". Once that passes, the service registers no commands, so the page can do nothing. The key is validated and then thrown away.

Installing an update needs that key kept in parsed form, so a simple validity check is not enough. I'll move parsing into an updater module, `updater/updater.h`, through `parse_public_key`. That module also checks the manifest, parses versions and does the download, verify and replace. `init` then keeps the endpoint, the parsed key and the running version from `context().version` in a shared `UpdaterState`. If that version does not parse, `init` fails, because comparing against it later would be meaningless. Settings reading moves into `read_settings`, which also requires the first endpoint to be a string. In automation builds only, `read_settings` takes overrides from the environment so the desktop tests can point the service at an update server of their own.

There are two commands. `check` runs on a worker because it does network I/O. It stores whatever it finds under the mutex, including "nothing newer", and resolves with version, notes and pub_date, or null. `download_and_install` installs what the last check left pending. Requiring a prior check, instead of re-checking inside install, keeps the page's view and the installed update the same. Under the lock it rejects when nothing is pending and when an install is already running, and otherwise marks `installing`. If the installed executable is unknown it clears the flag before rejecting, so a later call is not blocked forever. The worker clears the flag whether the install succeeds or fails. `pending` stays set afterwards; that seems acceptable for now.

Progress events come from the download thread. The page should see them in order on the main loop, so `page_events` posts each one through `shell.backend().post` and then emits on "updater://download-progress". The payloads are Started, with `contentLength`, Progress, with `chunkLength`, and Finished. When the server sends no length, `contentLength` is JSON null rather than a missing field. The posted lambdas capture the shell by reference, which is fine because the shell outlives its loop.

The target path has to be known. Relaunch currently execs "/proc/self/exe". After the file is replaced, that still names the old image, so a restart would bring back the version just replaced. I'll have `Shell` resolve `executable_path()` once at construction and expose it as `executable()`. The service installs to that path, and `relaunch` execs it by name, falling back to "/proc/self/exe" only when the path could not be found. Resolving the path early matters because the lookup after replacement might not point where we expect.

Tests need a local HTTP server that serves fixed status codes and bodies, with or without Content-Length, and records the requested paths. They should pin down several behaviours:
- `check` returns null when the published version is not newer, and the update's fields when it is.
- Installing before a check rejects with the "check for one first" message, and a second concurrent install rejects too.
- Events arrive as Started, then Progress chunks adding up to the body, then Finished, and `contentLength` is null for an unknown-length reply.
- A non-200 download or a signature that does not match rejects and leaves the installed file untouched.
- A good update replaces the file at the executable path.